The checks on web addresses and PNG palettes are not pinned at their edges. An address whose host is followed directly by "?" or "#", with no "/" between, must still count as having a host and keep its query and fragment. That includes a non-ASCII host, and a query that itself holds a "/". "http://?q=x" must still be rejected. A PNG palette should be accepted up to 256 colours, even when the bit depth indexes fewer, and rejected at 257. Without tests at these edges, a later edit could quietly reject good books or accept bad ones.

The address tests already cover a host followed by a path, a bracketed host and "http://" with nothing after it. They never cover a host that ends at "?" or "#". If the code finds the end of the host only by looking for the next "/", then "http://example.com?q=x" would take the whole query as part of the host. In "http://example.com?u=/a b#f" the host would stop at the slash inside the query, so the space would be encoded in the wrong part, or the "host" with its "?" would be rejected as invalid. I still need to look at how the host end is found in both the validity check and the encoding step. The rule to pin down is that the host ends at the first "/", "?" or "#", whichever comes first.

For the validity table I want one good case, "http://example.com?q=x", and its empty-host twin "http://?q=x", which must stay invalid. For the encoding table I want four things. A host followed directly by a query, and one followed directly by a fragment, must come through unchanged. The Japanese host must become "xn--r8jz45g.jp" while the query and fragment are percent-encoded as UTF-8. The query holding a slash must keep that slash, with only the blank turned into "%20".

For palettes, the existing rows cover a small palette and an empty one. The limit I want stated is 256 colours whatever the bit depth, so I check the bound on both sides. A 768-byte palette (3 × 256) must pass and a 771-byte one (3 × 257) must fail with the "no valid length" message. The risky edge is a low depth. A check that tied the palette limit to the number of indexes the depth can reach would reject a 256-colour palette in a 2-bit image. So I add a 2-bit palette image, 13 pixels wide and 5 rows high. Each row is one filter byte plus 4 bytes for 26 bits, and the image carries a full 256-colour palette, which must be accepted.

These are data rows only, reusing the existing helpers for building PNG files. If any row fails, the fix belongs in the host splitting or in the palette length check, not in the expectations. Other test files are gaining boundary cases in the same spirit, so this fits that sweep.